The host window test leaves shared state behind when it fails partway. If an assertion fails before the test's own cleanup runs, the performance it started keeps running on the shared intent runtime. The shared playback sink also stays installed, and the test binary hangs at exit. I want cleanup to happen whatever the outcome. I also want the test to check that a touch which begins on one key and lifts on another plays nothing.

Right now the host window test cleans up inline. It ends with a call to cancelAll on the shared IntentRuntime, waits for activePerformances to reach zero, and then checks that the voice was stopped. Those cleanup lines come after ASSERT_TRUE calls. When an assertion fails, gtest returns from the test body early, so a performance can be left running on the shared runtime. I suspect that is what keeps the process from exiting. The fixture installs a fake sink through audio::PlaybackSink, and nothing in the failure path clears that either.

I'll move the cleanup into a TearDown override on the fixture. It cancels everything on the shared runtime, runs the main queue with runMainUntil until no performances remain, sets the shared sink to nullptr, and then calls ManualClockTest::TearDown. The inline cancel in the body stays, because the test asserts that voices[0] is stopped, and that needs to happen inside the body. TearDown then has no performances left to cancel on the success path. I won't use an RAII guard inside the test body, because the fixture is where the other tests in this fixture would share it. The runtime is a process-wide singleton, so it can't be swapped for a per-test one the way the intent tests do with their own runtime member.

I'll also add a case for a touch that begins on C at (10, 64), moves to E at (57, 64), and ends there. After that sequence activePerformances should be 0, meaning neither key fired. That pins down the button's tap semantics: a tap needs began and ended on the same key. To do this, the runtime reference has to be declared earlier in the test so both the new check and the later cancel can use it.